The program's toolbars do not look alike. The main window has its own drawn pictures for its buttons, but the module screens, such as the piece-work process setup and the worker roster, use the platform's stock icons: a new-folder icon for "增加", a trash can for "删除", and so on. These look generic, and they change with the style in use. The toolbar setup is also copied into each screen, so small differences creep in. Every screen's toolbar should use the same kind of drawn icons and behave the same way. The main window's buttons must keep their captions, sizes and names.

Right now the main window draws its toolbar pictures itself. An anonymous-namespace enum `Glyph` and a `toolIcon` function paint each picture on a 48 × 48 pixmap with QPainter, using a small palette and the helpers `drawCoin`, `drawSheet` and `drawPerson`, and the toolbar shows them at 24 × 24. `createToolBar` builds `ToolBar1` by hand. It is not movable or floatable, it puts the text under the icon, and its icon size is 24 × 24. Each button gets a fixed 60 × 45 size, and the button is named `tb<code>`. The action gets that name too, but only when the code is positive, and only then is it connected to `openCode`. The module screens repeat almost the same toolbar setup with their own lambda: a fixed width of 60, auto-raise, and `QStyle::standardIcon` pictures.

So the pictures live where only the main window can reach them, and every screen builds its toolbar on its own. That is why the modules end up with stock icons and settings that drift apart. I want the icon drawing and the toolbar construction in shared widget code that every screen can call. One more local copy would only add to the drift.

I move `Glyph` and `toolIcon` out of this file into a shared icon unit. The existing glyphs come along, and the unit gains the generic record actions the module screens need: Add, Edit, Delete, Print, Locate, Settings, Export and Close. The enum has to leave the anonymous namespace so other files can name it. Its includes go with it: QPainter, QPainterPath and `<cmath>` for `M_PI` and cos/sin. `drawCoin` sizes its "¥" from `QApplication::font()`, so the shared unit needs QApplication as well. Next to it, a small screen-parts unit makes the standard toolbar and adds a named button, with an optional fixed size. The main window then calls these instead of its own setup, and `QToolButton` is no longer needed here.

Behaviour in the main window has to stay the same where the screen depends on it. The 60 × 45 size is passed to the helper explicitly. I name the button widget `tb<code>` here, directly, because I am not certain the helper names the widget as well as the action. The `openCode` connection stays guarded by `code > 0`. One difference: the name now goes to the helper for every button, so the action probably gets its object name even for non-positive codes, such as the relogin and exit entries. That does no harm, but any code that looks actions up by name should be checked. `plainCaption` stays local, because only this file uses it.

The module screens previously had a fixed width of 60 and auto-raise on each button. The helper's default when no size is given needs a look, so that those screens keep that width. Their bold caption labels are also being dropped, probably for a shared caption part, and that belongs to the same effort. The test side has a similar duplicate. The login test's local `type` helper becomes a shared `typeText` in the test support code, so other screen tests can type Chinese text the same way.

Tests should fix the visible contract of the main toolbar. `ToolBar1` can't be moved or floated, and it shows text under icons at 24 × 24. Each button is found by `tb<code>`, has a fixed 60 × 45 size, and has a non-null icon. Triggering a positive-code action opens its module. For the module screens, each named action should exist and carry a non-null drawn icon, and each button should keep its width of 60.